Passing an empty value to -o/--output (for example `-o "$OUT"` when the variable is unset) is accepted silently today. The tool then acts as if no output was requested, so the PDF is probably named after the input instead. It should stop with a usage error saying the option was given an empty file name, so scripts with missing variables fail loudly.

Right now parseOptions binds --output to o.output and decides everything from o.output.empty(). That covers the --output check on multiple inputs and the stdin check, which requires --output when an input is "-". An empty string given on the command line looks exactly the same as the option never being passed, so the program cannot tell "no -o" from "-o ''". The empty case falls through to the default naming path, which is probably based on the input. To separate the two, I need to keep the CLI::Option pointer that add_option returns and check its count(). A count above zero with an empty value is the error case.

I put this check after the paper review and before the one-input-only check. That way the empty name gets its own message and doesn't trip the later checks. I'm not rejecting empty strings inside a validator, because a plain usage() return keeps the wording consistent with the other messages. Tests should cover: `-o ""` is rejected with the new message, omitting -o still works, and `-o -` is still accepted.